Every run of the ui_bench tool leaves behind a /tmp/ui_bench-XXXXXX directory. The run creates that directory as its machine folder and never deletes it, so repeated benchmark runs pile up stale folders in /tmp. The tool should remove the folder it created before it exits.

Right now main makes a unique directory with mkdtemp and, when that succeeds, exports it as VLX_MACHINE_DIR. The offscreen run, the Xvfb run and CairoFloor then probably write into it. Nothing removes it at the end. The folder belongs to this run alone, so the tool should clean it up. It must do that only when mkdtemp actually succeeded. Otherwise dir still holds the template, or VLX_MACHINE_DIR may point somewhere the user chose, and that must not be touched. So I keep the result in an ownFolder flag and use it both for the setenv and for the cleanup.

I'll use std::filesystem::remove_all with an error_code. That avoids shelling out to rm -rf, and a failed cleanup stays silent instead of throwing or changing rc. The cleanup goes after CairoFloor and just before return rc, so every user of the folder is done by then. The early BadUsage return happens before mkdtemp, so nothing needs cleaning on that path. A test should check that after a normal run no ui_bench-* directory is left in /tmp, and that the exit code does not change.